The simulator has no way to jump the platform's monotonic clock forward on demand. Tests of waits that block on a thread's result rather than on the port's sleeps can only reach a time limit by speeding the clock up and sleeping real time, which is slow and timing-dependent. Tests need to move the clock on at once, have it never go back, and get a clean refusal near the range's end.

Today the only control over the simulated clock is vqsim_setClock with a mode and factor. The LO alignment test sets a scripted factor so that 600 s pass in a few real milliseconds, then sleeps half a second of real time and hopes the limit has gone by. That worked while the alignment polled through the port's sleeps. Now the wait blocks on the task in real-time slices and reads the monotonic clock after each wake. So the limit can only be crossed deterministically if the test can step the clock itself. A test also needs to land just short of the limit, which scaling cannot do reliably.

I am adding an entry that adds ns to the clock's skew under its mutex and wakes nobody. It refuses with -ERANGE, and changes nothing, when the current reading plus ns would overflow 64 bits. Wrapping would make the clock jump backwards. I am not building on the scaled mode, because the jump has to be independent of the factor. The header and the C API check list need the new entry. In this test I want to pin down several things. A 601 s move shows up in platformPort().monotonicTime straight away as at least that much. vqsim_reset() does not bring the clock back below the moved reading. An advance of the maximum value is refused and leaves the clock no lower. An advance of zero succeeds.